The local variable that holds the time-spec byte of a serialized QDateTime is named `spec` in the reader and in a related `isPlainDateTime` check. The name is vague. Rename it so it clearly means the Qt::TimeSpec, and keep the behaviour exactly the same.

The reader reads a date, a time and a qint8. It switches on that byte. For Qt::LocalTime or Qt::UTC it builds a QDateTime from it. For Qt::OffsetFromUTC it reads a qint32 offset. For any other kind it fails with a message that quotes the value. The name `spec` for that byte does not say whether it is a time spec, a format spec or something else. `isPlainDateTime` in another file uses the same vague name for the same byte. Renaming it to `timeSpec` in both places matches the Qt::TimeSpec cast it feeds into.

This is a rename only. The read order, the comparisons and the failure text stay the same. Nothing should change at runtime, so no new test is needed. The existing round-trip tests for local, UTC and offset date-times, and for an unknown kind, should still pass unchanged. I should still check for any other place that uses `spec` for the same byte.